Extracting an archive reads its whole directory twice: once up front as a check and again when the files are actually extracted. That costs time on large archives. Extraction should read it only once. An archive that cannot be read must still leave no new folder behind.

Right now RunExtract calls ListArchive before it creates anything. It does this so that an unreadable archive fails early, before any folder exists, and it also uses the result to fill run.total from summary.uncompressedTotal. After that, ToolRunEngine opens the same archive and reads its directory again. Running the directory pass twice is the waste. The check is not really needed anyway, because the failure path after ToolRunEngine already calls RemoveFolders(made). So I can drop the pre-listing and let the engine's own failure clean up the folders MakeFolders just created. I will keep code as a local that ToolRunEngine's result initialises, and rewrite the comment to explain why no folder is left behind.

This only holds if the engine reads the full directory before it writes any file. I still need to confirm that in the engine code. Otherwise a corrupt archive could leave partial files inside a folder that RemoveFolders then cannot remove. The other loss is run.total. Something else has to fill it now, probably the engine or its progress callback, and I need to check where it gets used. Tests should cover four cases. An unreadable archive aimed at a new nested folder leaves no folder and reports the same error as before. A folder that already existed is not removed. Progress totals stay correct. A good archive extracts normally.